Two of the path-invariant checks, the open/reload/save check and the resolve-then-save check, each end with the same sequence. They save the project under a new name in the working folder, reopen the saved file, run it for the given months and compare its logs with those of the opened project, reporting a failed save or open under the save-reopen invariant. The two copies differ only in the file name. That makes them easy to let drift apart and awkward to extend. I want this save-and-reopen comparison expressed once, with each check saying only which name to save under. What the checks report must not change.

In CheckOpenReloadSave and CheckResolveThenSave, once Opened succeeds on the original path, the code builds a path from `folder` plus a fixed name ("saved.pro" or, after a `session.Step(0.0f)`, "resolved.pro"). It points g_ProjectPath at that path and calls SaveData(1). If the return is not 1, it pushes a failure saying "project … not saved" under PathInvariant::kSaveReopen and returns. Otherwise it reopens the saved file through Opened, runs Months, and passes the expected `opened` logs and ClosedLogs() to CompareLogs. The blocks are character-for-character alike apart from the local variable name and the file name. Nothing is broken; the duplication is the problem.

I'll pull the block into a helper that sits next to Opened and takes the session, folder, file name, month count, expected log set and the failure list. The early returns become plain returns from the helper. Each caller already returns `out` right after the block, so the control flow is unchanged: a save failure still records exactly one entry and skips the reopen, and a failed reopen still skips the run. A separate helper for the save step alone would leave the reopen-run-compare tail duplicated. Passing the whole tail is what actually removes the repetition. The setup before the save stays in each caller, because the two checks differ there (the resolve check steps the session first). The helper must leave g_ProjectPath pointing at the saved file, as the inline code did. Whatever runs later may depend on that, which is probably worth a glance.

The failure messages, invariant tags and the 1.0/0.0 values are carried over unchanged, so any existing expectations on them still hold. No new test is needed beyond the existing runs of both checks. They should still pass, and a deliberately failing save should still yield the single "not saved" failure naming the full path.